The back end of the link trusts whatever sits in the shared link window. It reads the request ring's read index and the acknowledgement ring's write index back from memory that the front end can write over, so a stray write there moves the back end's own position. A request write index outside the ring is read as "empty" on every call, so reception stalls until the front end happens to fix it. The back end should own its indexes, bound the front end's, and recover on its own from a request index that cannot be followed, reporting it once.

Today `mxFifoReceive` loads both indexes of the request ring from the window and writes the new read index back. `mxFifoSend` does the same with both indexes of the acknowledgement ring. `readAt` is only a copy of what was last stored. So the window is the only record of where the back end is. If the front end or any stray write puts a different value into the request read index or the acknowledgement write index, the back end follows it. It then re-reads or skips request bytes, or writes acknowledgements at the wrong place. Out-of-range indexes are already checked, but only by returning 0. For the request write index that means reception stops with nothing that ever clears it.

I want the back end to keep its own two indexes, `readAt` for the request ring and a new `writeAt` for the acknowledgement ring. It will only ever store them into the window and never read them back. From the window it reads just the front end's index, through a small accessor on `Ring`. That accessor returns the value when it is below `LINK_RING_DATA` and `LINK_RING_DATA` itself otherwise. The sentinel lets receive treat the ring as empty and send treat it as full, with one comparison each.

The front-end helper reduces indexes modulo the size instead. I don't want that on the back end: wrapping a garbage value would make the back end act on bytes that were never written. The copy loops are duplicated on both sides, so I'll use the shared `linkring::used`, `room`, `get` and `put`, which the front-end header now uses too. The packet header goes the same way. `LinkHeader` leaves the link header file, so `beginPacket` builds the header into a byte buffer with `writePacketHeader` and writes that to the stream.

Recovery goes in a new `mxFifoKeep`, meant to run once a frame. It stores `readAt` into the request ring, and `writeAt` into the acknowledgement ring only when connected. Then it reads the raw request write index. If that index is outside the data, the request ring is reset to 0, `readAt` becomes 0 and `RequestReceiver` is reset, so half a packet isn't left pending. A static `lost` flag keeps the ERR line to one per incident: it stays set while the write index reads 0 and clears once the front end writes any other in-range value. Then a later bad index is reported again. The function returns whether it restarted, and it still has to be called from the per-frame path somewhere else, probably next to the watchdog and notes upkeep.

`mxFifoReset` gains a starting index, default 0. It sets both of the back end's indexes and all four window words to that index modulo the data size. Tests can then start near the wrap without poking memory and leaving `readAt` out of step. `StreamsAndRingsWrap` switches to it, with both rings now starting at the same offset. `mxFifoReceive`, and `mxFifoSend` once connected, also return 0 for `n <= 0` before copying anything.

The test should write `LINK_RING_DATA` and `0xFFFFFFFF` into all four index words and expect both send and receive to return 0. After a frame, it should show that the request ring started again. It should then restore the acknowledgement read index, write a packet, run a frame, and see the packet received and acknowledged from the back end's own positions. That proves the overwritten back-end words were not read back. The old check that the acknowledgement ring stops sixteen bytes short goes with the old arithmetic. Whether `linkring::room` keeps the same reserve is for the shared ring code to state.